Printing a report today can put lines on paper that do not fit within the margins. A word wider than the page's text, such as a long pasted web address in a table cell, runs past the edge and is cut off, with no warning. It can also happen that a column holding a picture comes out narrower than the picture. The wanted outcome is that an over-long word breaks where it must inside its cell, and that a picture column is at least as wide as its picture. Links should print as the exports keep them. If a line still cannot be printed whole, nothing is printed, no file is written, and the user gets an error that quotes the offending line.

Right now `stampa` returns only how many pages there are and how many were printed. The layout avoids breaking words, but it breaks them in a table whose words are wider, side by side, than the page. Nothing checks that the result stays inside the margins. The print code works out picture sizes with a private helper, `misura`, and treats columns as simply having or not having pictures (`colonneConImmagini`, a vector of bools). Because it keeps no width per column, it cannot give a picture column a lower bound on its width.

I will extend `EsitoStampa` with an optional `fuori` holding the first line that would not fit whole, as it reads. When it is set, nothing is printed and the printer is not started. I am returning the line to the caller rather than shrinking text further, because a line that still overflows after every shrink step has no good automatic fix. The user should see what is wrong. A matching `nonEntraNellaCarta` builds the Italian message, next to `nullaDaStampare`. In `cmdStampa_Click`, this check has to come before the check for zero pages printed, and it is shown as an error, not a warning. The implementation will probably use `QTextLayout` and `QTextBoundaryFinder` to find lines and grapheme breaks. Per-column picture widths come from `immaginiDelleColonne`, and `misura` is probably replaced by a shared `misuraImmagine`.

A test should paste a long address into one layer's material cell and a picture into another's. It should then read the PDF words with their boxes and check that every word lies within the margins. It should also check that the picture column is no narrower than its picture.